The path-based move and sort commands each handle the order engine's verdict with their own copy of the same logic. A refusal goes to the error stream. An unchanged order prints a note. A change gets applied and its status line printed. Either way, the program tree is rebuilt afterwards. Because the two copies must stay in step by hand, a fix to one can easily miss the other. I want this handling to live in one place, with each command supplying only its own status text and "nothing changed" message, and with no visible change in what either command prints or does.

Today `runPathMove` and `runPathSort` end the same way. Each gets an `OrderOutcome` from `decideMove` or `decideSort` and switches on its result. `kRefused` returns `refuse(outcome.report, err)`. `kUnchanged` writes a fixed sentence to `out`. `kChanged` calls `applyStep` forward on the working program and prints `kTip` plus the UTF-8 form of a status text. After the switch, each rebuilds `tree` from the model and returns `std::nullopt`. Only two inputs differ. The move prints `outcome.report` as its status and "no move: the item already stands there" when unchanged. The sort prints `sortStatusText(outcome, *scope)` and "no change: the items already stand in that order".

I'll pull this into one helper in the file's anonymous namespace, beside `moveTopLevel`. It takes the model, tree, outcome, status text, unchanged message and both streams. Each caller passes its own status `Text` and unchanged string, so the output stays byte-for-byte the same. I considered passing a callable that builds the status text lazily, since `sortStatusText` is now computed before we know whether the outcome changed. But it is probably cheap, and a plain value keeps the helper simple. If it turns out to assume `kChanged`, I'll have to revisit that. The refused path should still return from inside the switch before the tree is rebuilt, as it does now.

The helper applies the step through `model.workingProgram()` rather than each caller's local `working`. I need to check that `working` in both commands is a reference to `model.workingProgram()` and not a copy. Otherwise the behaviour would shift. The `*outcome.step` dereference keeps relying on the engine always filling `step` when the result is `kChanged`.

Nothing else in the command layer should need to change. The tests for path move and path sort should pin down the three outcomes for each command. A refusal returns the error code and leaves the tree untouched. An unchanged order prints each command's own sentence and still rebuilds the tree. A change prints the tip with the right status text: the report for a move, the sort summary for a sort. The working program should then hold the new order.